The button switch in the picture box's mouse-press handler packs each case label, assignment and break onto a single line. That doesn't match the project's formatting style, so automated format checks flag it. Reformat the switch to the standard layout without changing its behavior.

In PictureBoxWidget::mousePressEvent, the switch on event->button() maps the left button to 1, the right to 2 and the middle to 4. Any other button is passed to QFrame::mousePressEvent and the handler returns early. Each case is currently written as one line: the label, the assignment and the break together. Our formatter expands case bodies onto their own lines, so this block keeps showing up as drift whenever the file is formatted or checked.

I'll give each label its own line and put the statements beneath it, indented one level. I'm keeping the switch rather than turning it into an if chain or a lookup table, because the goal is purely formatting. The values 1, 2 and 4, the default fallthrough to QFrame, and the early return all stay exactly as they are. Nothing else needs to change. Tests don't need new assertions; existing mouse-handling tests should pass unchanged, and the format check should come up clean for this file.